A reference such as &#0; in a text node of a document the PHP debugger receives cuts that text short, because the parsed text ends at the NUL it becomes. Texts, including Base64 ones, should keep everything after such a reference and carry its character.

Today the document is parsed with pugixml's escape handling on, so the parser writes each referenced character into its own NUL-terminated text. A U+0000 then ends that text early, and callers such as decodeBase64Text, which measure the text with strlen, lose the rest. The character cannot be recovered afterwards, so I turn parse_escapes off and resolve references where a text is read. TextOf does this, and a new BytesOf returns the UTF-8 bytes. BytesOf hands back the document's own bytes when there is nothing to resolve, so callers must use them while the document lives.

ResolveReferences replaces character references and the five predefined entities. Any other "&" stays as it is. A reference beyond Unicode or to a surrogate gives U+FFFD, and CDATA sections are left alone. Because the parser still ends texts at a NUL, dispatch must reject a raw NUL byte before parsing. Tests should cover these cases:
&#0; followed by more text, where the text after it is kept;
&amp;lt; resolving only once;
&#x110000;, which gives U+FFFD;
CDATA left untouched;
a raw NUL, which is refused.